The designer's canvas shows nothing useful for label fields while the label dataset holds no rows yet, so shop workers design blind. Sample values should appear instead. The type naming the label dataset and fields reads as if it held data, which confuses this.

Today the label dataset and its fields are described by `LabelData`: the dataset component, the dataset name, and the name, price and barcode fields. It holds only names, never values. That is fine until the host starts feeding the designer actual sample values for an empty dataset (Örnek Ürün, a sample barcode and so on). At that point "label data" next to sample data reads wrong. So I'm renaming the type to `LabelBinding` and its header to `label_binding.h`. A type alias would leave two names for one thing, so I'm doing a full rename. The members and their order stay as they are, so brace initialisation like `kData` keeps working with only the type name changed.

Every user has to follow: the copy-count notice's free functions and its stored member, `newLabelReport` and `startNewLabel`, and the component's `setDesignerLabelData`. The tests also change: `kData` here, and `labelData()` in the action-count test. The `copyCountIgnored` test should keep pinning that a default-constructed binding never reports an ignored copy count. `ignoresCopyCount` bails out on `data.isEmpty()`, so a host without a label dataset never sees the notice.